Two things in the command-line tool need fixing. First, a single missing or unreadable icon in the data folder stops everything. The window will not start, and `check` refuses the whole data folder with exit status 2, even though an icon only affects how an entry looks.

Second, `check` says nothing about what a plain save would quietly rewrite: empty army or skill slots, letter case that differs from the catalogs, stray nodes, or items with unknown identifiers. `resave` drops those unknown items without asking.

Wanted: a missing icon becomes a warning, `check` reports these silent rewrites, and `resave` drops unknown items only when given `--drop-unknown`.

Today the icon fill stops at the first icon it cannot open or decode, and that error goes up as a failure of the data folder. The program test for a folder the window cannot start with relies on this: it removes `img/perks/PRK_B.jpg` and expects "cannot use the data folder" with status 2. That is too harsh for a cosmetic file. One lost JPEG makes every check, stats and resave run unusable, and the message is about the whole folder rather than the one icon.

I would rather not just skip the icon silently. The entry would then be missing its picture with no sign of why. Instead, the sink gets an `addPlaceholderIcon` call for that index, and the fill keeps going and collects messages in `iconProblems()`. The CLI prints each one as "voriraz-cli: warning: placeholder icon: …" on stderr, and the exit status stays whatever the findings make it. With `clean.xdb` and a removed perk icon, stdout should be empty and the status 0.

That means the test for an unusable data folder needs a different trigger, one that is still a real fault. A catalog with an empty entry fits. Writing `mastery.txt` as "MST_LOW", a blank line, then "MST_HIGH" should give "mastery.txt, line 2: empty entry." after the folder prefix, with status 2. The missing-icon case moves into its own test, so both paths stay pinned.

The second part is `check`. It should report what the default save would change but a layout-keeping save keeps. That covers empty slots, which a save leaves out so the items after them move up. It covers identifiers whose case differs from the catalog, which a save rewrites in the catalog's spelling. It covers comment nodes read as artifact lines, second `Count` nodes, and unknown skill or army items. Because these items are dropped, `resave` should only drop them when `--drop-unknown` is given, and the help usage line must list the flag between `--keep-layout` and `PRESET...`.

The knock-on effects are in expectations. In the broken tree, `bad-count.xdb` gains the empty army slot line for Item[3], placed before its Count parse errors. That ordering needs a look in the check code so the test matches it. The sample presets beside the program are probably no longer all clean. `hero_yvvarith.xdb` has odd content that the default save would change, so it should produce findings starting with its file name and exit 1. The clean run has to name `hero_aunvelka.xdb` and `hero_quillitrand.xdb` explicitly rather than check everything.

The tests should pin several things. One is the exact warning text for a placeholder icon, including the file path and the platform's file-not-found text. Another is that a missing icon leaves stdout empty and the status at 0. A third is the exact empty-entry message with line 2. Others are the new help usage string, the status 1 for the odd sample preset, and the exact wording and order of the empty-slot finding in the broken tree.